When a SIGINT or SIGTERM comes while a scenario SAVE is writing to a FIFO that nobody reads, that checkpoint is not written. The host still treats the run as finished or only interrupted, and it says nothing about the lost SAVE. The run should report why that SAVE was not written, with its scenario line, and count as failed, so the user knows the checkpoint is missing.

Today Run decides `finished` from `ran` together with either no interrupt signal or the simulation time having reached `end - scenario.step * 1e-6`. A late signal therefore counts as a clean finish. The Simulation now ends the run before a SAVE that the signal kept from being written. It leaves that SAVE among the pending events and exposes the reason through UnwrittenCheckpoint(), while Run(error) still returns true. So `ran` alone no longer shows that everything expected was written. The SAVE may be the last event, and then the clock has still reached the end.

I take the unwritten checkpoint into account first. A non-empty reason makes the run not finished, even when the time is at the end. In the branch for "nothing has run" I print the reason before the usual interrupted message, because that branch returns before the later Fail call. Otherwise I call Fail with the reason and set `failed`, so the exit status shows it, and the outputs are still written as for an interruption. A test should give an end-time SAVE to an unread FIFO, send the signal, and expect the reason with its scenario line and a non-finished result. Continuing from the written scenario should then perform that SAVE.